Six classes each wire up the same six QAbstractItemModel change signals (reset, rows inserted/removed/moved, layout changed, data changed) by hand. Any fix or addition to that set has to be repeated everywhere and can drift apart. I want one shared definition of "follow a model's changes" that all of them use.

In AggregateByJoin::followJoin I connect the join model's modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged to a lambda that invalidates the cache and emits changed(roles()). I store the resulting connections in m_joinConnections, probably so they can be dropped when the join changes. Case, Join, JoinIndexed, FromSource and AggregateByRow repeat the same six connects. Some use a lambda, some a member function pointer, and some keep the connections. I'm pulling this into a helper, followModelChanges, in a shared header. It takes the source model, the receiver and a slot. It returns the connections, so AggregateByJoin and AggregateByRow can still assign them, and callers that don't need them simply ignore the result.

The helper must be a template over the slot type, because it has to accept both lambdas and member pointers. Its return type must be assignable to m_joinConnections. I still need to check how that member is declared. A null model is already handled before the call in the constructors that guard it, and I'll check that followJoin does the same. Tests should pin down that each of the six signals still triggers invalidation. For AggregateByJoin, they should also confirm that after the join is replaced, changes on the old join no longer trigger it.